Label sheets with gaps between their labels do not print correctly. A band can be laid out in columns by giving it a column width, but there is no way to leave horizontal space between the labels, or vertical space between rows of labels. As a result, labels on sheets with gaps drift off their die-cut positions. Templates need to be able to state a column gap and a row gap on a band, each as a number or an expression. These values must survive loading, copying and saving a template, just as column width already does.

A band is read by readBand, copied by Band's copy constructor, and written by Template::toXml. Today columnWidth is handled in all three places as a number with an optional expression. readNumberOrExpr fills both the number and the expression from one attribute. The writer emits the attribute only when there is an expression or the number is above zero. The Band struct is gaining columnGap/columnGapExpr and rowGap/rowGapExpr, and the preparer now evaluates them: it spaces columns by cw + gap and adds the row gap before each row after the first on a page. None of that matters unless the template file carries the values. Right now this file would silently drop them on load and on save, and the copy constructor would lose them too.

The sensible approach is to mirror columnWidth exactly for both new attributes, columnGap and rowGap. They are read with readNumberOrExpr, copied member-wise in the constructor's initializer list in declaration order (between columnWidthExpr and visibleExpr, matching the struct), and written only when an expression is set or the value is positive. That keeps old templates byte-identical on save, because a zero gap is omitted. It also lets an expression round-trip through its source text. I don't need a new attribute format. A gap of zero or less written as a literal is simply not saved. That is harmless, because the preparer clamps gaps to the range 0 to 100000.

A test should load a template whose band has columnGap and rowGap given both as literals and as expressions. It should then check that the values survive a Band copy and a toXml/read round trip. It should also check that a band without gaps writes neither attribute.